If the user goes online while GnuBG is in the middle of answering a question, for example during a pause where the call lets pending events run, the GnuVB object can be destroyed from inside its own call. The call then goes on reading members of an object that no longer exists and returns into freed memory. That call has to be able to outlive the object. It should finish normally, still update the winning-chance labels and still restore the mouse cursor. The engine should shut down only after the call has returned.

Today GnuVB holds everything a call needs as its own members. It keeps references to the board, match state, flags and preferences, owns the engine through a unique_ptr, and stores the output buffers and the two winning-chance strings. GetCubeAction_BestMove starts with QCoreApplication::processEvents(). The engine, or a hook, can also run handlers while a call waits. One of those handlers can lead the main form to go online and reset its gnuObject. The caller owns GnuVB through a unique_ptr, so the object, and the engine it owns, are destroyed while their own member function is still on the stack. Everything after that point, such as writing winsB_, calling engine_ or reading hooks, works on a dead object.

Adding more guards against processEvents would not fix this, because the engine's own operations can also run code that lets go of the object. Moving the reset to a deferred point in the caller would only fix the one caller I know about. What I want is for the call to keep alive everything it uses. So I move the engine and all the per-call state into a private GnuVB::Work class, held through a shared_ptr. The public entry copies work_ into a local shared_ptr and then delegates to Work::call. From then on it never touches `this`. If the owner drops the GnuVB, the Work survives until the call returns, and the engine is destroyed then. The private helpers also move onto Work: engineBoard, showChances, rateLuck, commentLuck and the three decision modes. They only need the function names changed.

Hooks are a public member of GnuVB that tests and the form set. Work needs them during the call, so the entry copies hooks into work->hooks before calling. This means a call sees the hooks as they stood when it began. The hooks probably capture the form rather than GnuVB, so copying them looks right, but I should check that none of them captures the GnuVB object itself. The Ask struct does not need to be a nested type of GnuVB any more, so it moves into the anonymous namespace. lblwinsB and lblwinsW become out-of-line functions that forward to the Work, because the header no longer holds the strings. The constructor builds the Work with the injected engine, or with GnubgBridge when none is given. It then initialises the engine through a reference it gets from work_->engine(), and it sets flags.isBot through its parameter instead of a member.

There are edge cases. chanceText is static, so Work can still call it without qualification. The engine failure path inside call still catches exceptions and restores the cursor from inside Work, which does not depend on GnuVB. A second call made while a call is running would share the same Work. That was already true of the members before, so nothing changes there.

The form side is a separate concern that is changing alongside this. It holds back user input while the engine takes its turn, so a click cannot land while the engine is answering. The invite dialog also refuses match lengths GnuBG cannot play. Neither of these removes the need for this change, because going online can still happen while a call is waiting.

The test should give the recording engine a one-shot callback that runs inside an evaluating operation and resets the test's GnuVB from within the call. It also needs a journal that outlives the engine, and the engine's destructor writes "engine gone" to it. The order I want to pin down is "let go", then "engine gone", then "returned". The test should also check that the labels still read 60% and 40% for a chance of 6000, and that no override cursor is left behind.